The screenshot and workflow runs only pass when the application is in English. They look for menu entries, message-box text and button labels by their literal English wording, so in a translated build they cannot find "Save Tiff image data" or "Save" in the chart menus. They also reject the Measurement button and the overwrite question as unexpected. We want these runs to work in any UI language, matching whatever text the application actually shows, so localized builds can be screenshotted and checked too. A check should only fail when the text is actually wrong.

Right now the screen functions here compare against English literals. MatchingWarning requires the QMessageBox Ok button to read QStringLiteral("Measurement"). TiffOverwrite builds its expected question as the file name plus " already exists." and accepts any box text that starts with that. TiffOverwrite and ExportDialog pick menu entries with ChooseFromMenu using the literals "Save Tiff image data" and "Save". Once a translation is installed, none of these strings match, so the runs fail for reasons that have nothing to do with behaviour.

The fix is to ask the translator for the same text the application produces, under the same context and source string the application uses. The helper Tr(context, source) is already used elsewhere in these tests, with contexts like "CVCMainWindow", "CModel", "CResourceData" and "MainWindow". The menu entries belong to "CVCMainWindow". The Measurement button label I take from "QObject". The overwrite text I take from "FileActions", using its full source string " already exists. Are you sure you want to overwrite?". I could keep the startsWith check and translate only the prefix, but a translation may reorder the sentence, so a prefix is not reliable. Translating the whole sentence and comparing with equality is both stricter and language-independent.

That depends on the context names and source strings matching what the application passes to its own tr calls, character for character, including the leading space and the file name being concatenated in front. I still need to check this against the application sources. If the application builds the message differently, for example with an %1 argument, the equality check will fail even in English. A wrong context silently falls back to the English source, so an English run would still pass and hide the mistake. Other untranslated literals in this file, such as the failure messages, stay English on purpose because they are diagnostics.

Related test files also need the same treatment, for status texts, combo entries, chart menus and the page-limit warning. Menus reached through the main menu bar are better addressed by object name than by translated title. As a check, the runs should pass under English and also under at least one installed translation. A deliberately wrong context should show up as a failure in the translated run.